The detail panel in the main window ignores Ctrl+C (the platform's copy key), so users cannot copy the selected value with the keyboard the way they can in most tables. Pressing the copy key there should put the selected value on the clipboard as plain text. Separately, several bars build their captions, counters and single-row layouts by hand with slightly different settings. They should share one consistent look: a bold caption beside a glyph, centred black counters that show "-" until set, and rows without gaps.

The helpers file today offers faceLabel, centreButtonPair and setProgramIcon, so every bar sets its own title font, width, icon and layout margins. I want barTitle to put a bold 8-point caption, 80 pixels wide, behind a 24-pixel standard icon. The icon is a child of the label, positioned by hand and vertically centred using the bar's height, and setIndent(28) keeps the text clear of it. I avoid a nested layout for this, which keeps the caption a single widget that the bar's row can place. One catch is that the vertical centring reads bar->height() at creation time, so barRow (or setFixedHeight) has to run on the bar before barTitle is called. Otherwise the icon sits in the wrong place. infoLabel gives counters an object name, centred 9-point text, a black WindowText palette and "-" as its starting text. barRow fixes the height and returns an HBox with zero margins and zero spacing.

For copying, DetailPanel's keyPressEvent matches QKeySequence::Copy, accepts the event and emits copyPressed. The window, which knows what is selected, then calls putOnClipboard. That function clears the clipboard before calling setText, so no earlier content in another format remains, since setText alone might leave it behind. Other keys still go to QTableWidget.

The window code still needs a look. It must connect copyPressed to the copy of the selected value, and the existing bars need switching to the new helpers. A test should press Ctrl+C on the panel, check that the signal fires once and that the default table copy does not also run, and check that the clipboard then holds only the expected text.